Saving a picture, whether GIF or Qt-encoded, goes through QSaveFile. Under Qt 6.4 its commit can report success after a failed flush, so a full disk can leave a cut picture under the old name with no error shown. Pictures should be written with the same checked, synced replacement that data files get, and failures should be reported in the same wording.

Today writeGif encodes to bytes and then writes them through QSaveFile: open, write, commit. The Qt-based saver in the other picture code streams straight into a QSaveFile and calls cancelWriting when encoding fails. Both report "cannot write path: errorString" when writing fails. The data-file code already avoids QSaveFile for exactly this flaw. It uses replaceWholeFileBytes, which checks every byte and syncs before the rename, and describeFileFault turns its FileStatus into text. I want pictures to use that path instead of a second writer of their own.

I'll add writePictureFile(path, bytes) next to writeGif and have both savers call it. The Qt saver first encodes into a QBuffer, so an encoding failure never touches the disk and the "cannot encode" message stays as it is. The fault text is the native path, then ": ", then the description with any newlines turned into spaces so it fits on one line. An empty string means success, so writeGif returns fault.isEmpty(). Tests should pin down three things: a missing folder gives a one-line message naming the path, a successful write leaves the error empty, and the file's bytes match what was encoded.